The solver asks for equality constraints and inequality constraints through separate callbacks. Today each callback evaluates every constraint expression and then throws half of the result away. So each request computes the other list for nothing, and an evaluation error in the unwanted list can abort a request that never needed it. I want each callback to evaluate only the list it asks for. The combined "all constraints at once" entry point must still behave as it does now. The goal is less wasted work per solver call and no spurious failures from the other list.

Right now the evaluator has one constraint entry point, SolveConstraints. It clears the parser error, sets the point, and runs the explicit definitions. Then it fills both the equality vector and the inequality vector, walking slots e+1 through e+EqualityCount and then e+EqualityCount+1 onward, with a ThrowIfEvalError check after each one. The engine's EqualitiesFunc and InequalitiesFunc lambdas both call it with two throwaway vectors and return only one. So each solver request evaluates every constraint, and a failing inequality can throw from a request that only wanted equalities.

I'll move the body into a private EvaluateConstraints that takes each output as a pointer and skips a list whose pointer is null. SolveConstraints then passes both, and two new public methods, SolveEqualities and SolveInequalities, each pass one. I prefer this to duplicating the loop in each method. One body keeps the slot arithmetic (e + j, and e + EqualityCount + j for inequalities) and the error positions in one place, so the pieces can't drift apart. SetPoint and EvaluateExplicits must still run every time, because the constraint expressions probably depend on the explicit values. Skipping a list only works because the expressions live in fixed slots, so evaluating slot e+EqualityCount+j does not need the equality slots to have run first. That is worth confirming in the parser.

The header needs the two public declarations plus the private helper, and its comment should now mention single-list evaluation. The two lambdas in ReadModel should call the new methods. Tests should check three things: each single-list call matches the matching half of SolveConstraints, the error text still names the right equality or inequality number, and an error placed only in an inequality does not make SolveEqualities throw. The zero-count cases, with no equalities or no inequalities, should return empty vectors.